The test BMP builder can only put the pixel rows directly after the colour table. Tests need to build files whose rows start further in, past a run of filler bytes, with the offset field still pointing at them. That way loaders are checked to honour the stored pixel offset and not assume the rows follow the table.

Today MakeBmp computes pixelOffset as 14 plus the info header bytes plus the table bytes. It writes the table and then the pixel data straight after it. The only way to fake a non-standard offset is to set PixelOffsetField, as the WriteBM16 non-standard sources test does with 1078. That only changes the number in the header. The rows stay right behind the table, so the test is probably not exercising what it means to. I'll give BmpParts a gap size, defaulting to 0 so every existing caller builds the same bytes. MakeBmp will add the gap into pixelOffset, which also moves the total size, and write that many filler bytes before the rows.

The filler is 0xA5, not zero, so a reader that ignores the offset decodes visibly wrong pixels. That is better than silently reading zeros. PixelOffsetField should still override the computed value when set. The WriteBM16 case becomes a 1024-byte gap with trailing data, and it should still give the true picture with no write refusal.